The login page shown in the launcher's main window can call into the client, but nothing happens when it does. Pressing login on the page leaves the main window open, no client version is chosen and the game never starts loading. Signing in from the page should hand the login arguments to the profile, hide the main window, show the loading window and start the same version selection that the command line uses. There is a related gap: a selection requested after the launcher's first frame is never picked up, so it also has to be taken whenever it arrives.

Right now the main frame has no handler for calls the embedded page makes into the client, so a login from the page goes nowhere. There is also a second cause. In `Tick`, after the loading window is ticked, the code returns early with `if (!FirstTick) return;`. That return sits above the `TakePendingSelection` block. The effect is that a pending selection is only consumed on the very first tick, which suits the command-line and auto-login case but not anything requested later. I plan to turn the first-tick auto-login into an ordinary `if (FirstTick)` block with the same behaviour as today: set the game args from `AutoLoginUrlParam`, hide, show and centre the loading window. The pending-selection check then runs on every tick.

For the page call I add a handler that takes the string list from the page and classifies it through the web bridge rules. I keep the parsing there so it can be tested without a window. If the request is not handled, I ignore it. If it is handled, I log the command and argument. Only a login request goes further. For a login I both `SetGameArgs` and `ParseClientArgs` with the argument, because the page login carries client arguments that the auto-login path does not parse.

I could start the version selection straight from the handler. Instead I go through `RequestClientVersionSelection` with an empty string, probably meaning the default version. That way the work happens on the tick through the same path the command line uses, and it also explains why `Tick` has to stop returning early. A null `GLoadingWindow` still has to be tolerated. Tests should check that non-login and unrecognised requests do nothing beyond logging. They should also check that a selection queued after the first tick is consumed, and that auto-login still fires only once.